The web-exchange menu items (workouts, recipes, aerobics) and the Recipe Book are disabled because nothing backs them yet. The browser those items open needs to know the exchange's web site address. That address should be configurable in the saved settings, with a sensible default when none is set, so users can browse shared workouts and recipes.

Today ReadExchangeSettings fills user, folder and email from the ini section, with defaults for user and email. WriteExchangeSettings saves the same fields. Nothing records the exchange's web site, so the browser behind the mnuWebWorkout, mnuWebRecipes and mnuWebAerobics menu items has no address to start from. I am adding a web field to ExchangeSettings, with DefaultExchangeWeb declared in the header. ReadExchangeSettings reads it through the same setting helper with that default. WriteExchangeSettings writes it back under the ExchangeWeb key, next to the other fields.

I am going through setting, not through ReadIni with trim, the way folder is read. Folder may legitimately be empty, but the web address should fall back to the default when it is missing. That also holds when it is blank, if setting treats blank that way, which I still need to check. The header comment lists the new key and its default. A test should pin three things: a missing ExchangeWeb yields the default, a stored value round-trips through Write and Read, and the existing fields are unaffected.